The test sources and the library code around the system-apply and frame-residual entry points are not laid out the way the project's formatter expects. Many lines run past the column limit, includes are out of order, and trailing comments are padded by hand. Every time someone runs the formatter, it reshapes code they never touched, and real edits get buried under that noise. The tree should be brought to the state the formatter itself produces, so that a format check passes and later diffs only show real edits. Behaviour and every error message must stay exactly as they are.

In the frame-terms entry test, CCall::Build creates pmxParam with one long NMexStandIn::MakeStruct call. It pairs each field name with its value: idx0, numFrames, scaleFactor, vecKers, imgWs, vecImgW, vecMapB, dataTermScale, eta. Several of those lines are too long. So are the EXPECT_EQ calls in ImageAndParametersAreCheckedByTheOperatorContract that expect "Error: imgI should be real and double.", and the vBad initializer in FrameStackMustFitTheImageAndTheFrameCount. Nothing is wrong with what these lines do. The code was simply written without running the formatter, so the next person who runs it gets unrelated churn.

I'll let the formatter do the work and keep its output, even where I could hand-wrap something that reads better. The MakeStruct call shows the cost. The formatter packs arguments greedily, so a field name such as "vecKers" or "imgWs" ends up at the end of one line while its value starts the next, and the name/value pairing is lost visually. I could group each pair on its own line by hand, or fence the block off from formatting. Either choice creates an exception that every later run has to respect, and that defeats the point. The vBad list gets column-aligned padding, which looks odd but is stable. The same rule covers the other files: includes get sorted, trailing comments get re-aligned, and the one-line FitsInt32 gets its braces and body on their own lines.

The main risk is strings. These tests compare exact error text, so the formatter must not change any literal the tests compare against. In this file the expected messages only move to a continuation line and stay whole. In the frame-argument reader, the long imgsY message is split into two adjacent literals. The compiler joins them, and the split falls between "N = " and "func_param.numFrames.", so the text should be unchanged. Still, I want to confirm that the wording of the test's kStack constant matches the joined string exactly. I also need to check that no space was lost at the break.

The include reordering needs its own check. SystemOperator.h now sorts ahead of MatConversion.h, and LargeBuffers.h moves after MatConversion.h. If either header quietly depends on something the other includes first, it will now fail to compile. That would be worth fixing properly rather than reverting the order. The error checks in ArgumentContract are only rewrapped, so the order in which they fire stays the same. That matters here: the ImageAndParametersAreCheckedByTheOperatorContract test pins down that a bad imgI is reported before a bad frame stack.

Beyond this file, the formatter should run over every source it covers: the fault table in the system-apply test, the mx2cv test, the argument contract, the frame-term reader, and the frame-residuals entry with its FAILURE_TEXTS comments. Doing all of them together means later format checks start from a clean tree, not a half-converted one.

No new test is needed, because behaviour should not move. The existing suites must pass unchanged, especially the tests that compare exact error strings, since they are the guard on the split literal. I'll also run the formatter a second time over the result and confirm it changes nothing. That shows the layout is stable and a format check can be enforced from here on.